Contacts that other programs send over the link are refused today when their date and time come in ADIF's own compact forms: "yyyymmdd" for the date, and "hhmm" or "hhmmss" for the time. Only the log's own "yyyy/mm/dd" and "hh:mm" are accepted. Records like that should be read and stored in the log's form. Out-of-range parts such as month 13 or 25:61 should still be kept as they came, so the operator can correct them. Text that is not a date or time at all should still be refused with a reason.

Today readLinkRecord passes the raw QSO_DATE and TIME_ON texts straight to contactUnixTime. That function expects the log's slashed and coloned forms, so "20240101" with "1200" gets nullopt and the record fails with "Fecha u hora no válida". The cell text also has two paths. When utcMoment accepts the parts, it is rebuilt from the moment. Otherwise it is cut to date.left(10) and time.left(5). That truncation would mangle "120059" in any case.

I want a normalising step in front of contactUnixTime, kept alongside it as receivedDate and receivedTime. The date must be exactly 4, 2 and 2 digits, either run together or with one separator repeated between the parts, so "2024-01-01" is accepted and "2024/01-01" is not. The time is 2 and 2, or 2, 2 and 2, with the seconds dropped. Surrounding whitespace is trimmed. The output is always "yyyy/mm/dd" and "hh:mm", whatever the range of the parts. That means the record can use these texts directly for c.date and c.time. The utcMoment branch goes away, and contactUnixTime still clamps the parts to give the nearest moment.

I check shape by length first: either the plain total or the total plus one separator per gap. That rules out "2024011" and "202401011". Each part must be ASCII digits only, not QChar::isDigit, so other scripts' digits don't slip through. A separator must not be a digit, which rejects "2024101/01". The header comment and the link doc comment need updating. Tests should pin the accepted and refused shapes, the kept values "2300/13/40" and "25:61", the dropped seconds, and, through readLinkRecord, a moment of 2024/12/31 23:59 for "20241340" with "2561".